Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and listing a folder's entries. The copies have drifted. Some return "<missing>" for an unreadable file and others "<unreadable>". Some compare only the entry names of a folder, while another compares names and contents, hidden entries included. We want a single shared set of helpers that every test uses. A fix or stricter check then lands once, and a folder left untouched means the same thing in every test.

In this Form1 test, a private static readBytes opens the file and returns its bytes, or "<missing>" if it cannot be opened. The workshop test and the text box test have their own copies. The transaction test has read_bytes, write_bytes and a snapshot that maps every entry, hidden and system ones included, to its bytes or "<dir>". The workshop and compiler tests list only entry names. I plan to move the transaction test's versions into a shared test header and have everyone include it, rather than keep per-class statics or promote the Form1 copy. snapshot is the strictest of them, and write_bytes returns a bool, so callers wrap it in QVERIFY themselves.

Here the work is mechanical. I delete the static and switch the two Save checks and the failed-save check to read_bytes. The unreadable marker probably becomes one shared string. No comparison in this file depends on "<missing>" versus "<unreadable>", because each one compares against real bytes. This file keeps its own QDir::current().entryList check on names.

Elsewhere, the compiler test's before-and-after check moves to snapshot, so it now also catches a changed file's contents. The workshop test's count of three entries moves to snapshot too. The QMap include leaves the transaction test, since the shared header provides it. The build should probably list the new header for every test target, and that still needs a look. A test should show that the existing comparisons pass unchanged, so that a stricter snapshot turns up no stray files in any folder.